The regional settings read from the user's locale take everything, dates and times included, from the LC_NUMERIC choice (after LC_ALL, before LANG). Someone who sets LC_TIME to another locale than LC_NUMERIC gets the wrong date order, date and time separators, short and long forms and AM/PM strings. Numbers should keep following LC_NUMERIC, and dates and times should follow LC_TIME, the way the C library picks them.

Today UserLocaleName walks LC_ALL, LC_NUMERIC and LANG, takes the first one that is set and not empty, and falls back to "C". ReadRegionalSettings loads that one locale into every field. LC_TIME is never looked at, so a mixed setup such as numbers in one locale and dates in another comes out wrong. I will have UserLocaleName take the category variable and keep LC_ALL first and LANG last, which is the precedence the C library uses. I would rather do that than add a second hard-coded lookup.

ReadRegionalSettings loads the numeric locale first. If the time locale names something different and can be loaded, it copies over only the date and time fields: dateOrder, the date and time separators, the short date and time formats, the long time format and the AM/PM strings. If the two names match, I skip the second load. If the time locale fails to load, the numeric or default values stay in place rather than being reset. The comment in the header on ReadRegionalSettings needs to describe the split. A test should set LC_NUMERIC and LC_TIME to two different locales that can be loaded and check that the number separators follow the first and the date and time fields follow the second. It should also check that LC_ALL overrides both.